Every move searched under a split point reports its score through Ergebnis, and each report takes the split point's lock, even when the score cannot improve anything. Reading the node's alpha also locks. Under many threads this contention slows parallel search. Reports that cannot matter, and reads of alpha, should stop costing a lock.

Right now Ergebnis grabs sperre first. Only then does it check stopp and whether wert is above hoechsterBericht. Most reports fail that check, so the lock is pure overhead. Alpha() also locks just to read bester. The fix is to turn hoechsterBericht and bester into std::atomic<int32_t>, still written only under the lock. Ergebnis can then do a relaxed load of hoechsterBericht before locking and return early when wert is not above it. The locked re-check stays, so a stale value costs at most one extra lock, never a wrong result. This rests on hoechsterBericht only growing while the split point is open, as I understand the code. Alpha() becomes an inline relaxed load in the header, and the out-of-line definition goes away. Making the reads relaxed instead of dropping the lock around plain ints avoids a data race.

nullFenster stays a plain int. It is set alongside bester under the lock, and I should confirm that every reader of it holds the lock. An old alpha read through Alpha() only gives a wider window, which is harmless. How hoechsterBericht is reset when a split point is reused needs a look, since a leftover high value would swallow real reports. The atomic members also make the class non-copyable, so I need to check whether anything copies or assigns Splitpunkt_t. A test should pin down that parallel search returns the same scores and best moves as before, including when many equal or lower reports arrive at the same time.